The `list` command prints every row of the chosen tab and node, so finding one unit in a large catalogue means scrolling or piping through external tools. I want a `--filter` option that keeps only the rows showing the given text in any column, ignoring case, and that behaves the same for table and JSON output and matches the app's list filter. Separately, `unit` shows a unit's conflict state but not the other units it is tied to, probably its conflict partners; both its text and JSON output should list them.

Today `ListCommand` builds `rows` for the request, defines a `cell` lambda that returns a row's text for column 0 and the matching sub-item for later columns (an empty string when a row has too few sub-items), then writes JSON or a text table. Nothing narrows the rows. `UnitCommand` prints the conflict flag, its description and the weapons, but nothing about the other units involved. The GUI list model is getting a filter built on a `RowFilter` type in `catalogue/ListFilter.h`, so I'll use that same type here. That way "matches" means the same thing in both places, including the case folding, and I avoid writing a second, slightly different substring test in the CLI.

I'll apply the filter right after `cell` is defined and before the `json` branch, so both outputs see the same rows. I'll `std::erase_if` every row where no cell over `columns.size()` matches. Iterating over the columns, not the sub-items, means hidden extra sub-items never decide a match, and short rows just contribute empty cells. An empty or absent filter is a no-op because of the `filter.empty()` guard. The request needs a `filter` string field, probably in the request struct's header, and the option is registered on `list` with help text that says the match ignores case.

For partners, I'll include `cli/ConflictCommands.h` and call `AddUnitPartners` into the JSON result and `PrintUnitPartners` after the weapons in text mode. The conflict command group must also be added to `CommandGroups`. Tests should pin down several things: a filter matching only a non-first column keeps that row, mixed case matches, and JSON and table output give the same rows. They should also check that a filter with no match yields an empty list and that both `unit` outputs include the partners.